The soft-card regeneration test, which checks that an emptied token is rebuilt even though the folder still says it is ready, is bulkier than the rest of the suite. It defines a small helper type only to put SOFTHSM2_CONF back when the test ends. It also empties each token by deleting its entries one at a time, which probably fails if a token folder holds anything other than plain files. I want the test shorter and plainer, with the same coverage. SOFTHSM2_CONF must still be restored for later tests, and emptying a token must not depend on what the token folder contains.

Today the test runs the script once and asserts a zero exit status with its output. It then walks each folder under tokens and deletes every entry with fs::remove, checks that the listo marker is still there, and points SOFTHSM2_CONF at the folder's softhsm2.conf. The EntornoGuardado destructor restores the variable on every exit path. After the second run it asserts the exit status, asserts exactly one certificate, and expects a non-null private key from clavePrivada. The helper type exists only for this one restore, and fs::remove probably throws on a non-empty subfolder, so emptying a token relies on its layout.

I'll empty each token with remove_all on the token folder and then recreate it empty. That clears whatever is inside without caring about the layout. I'll drop the helper type, keep the previous value in a local string, and write it back by hand. Because the restore is no longer automatic, nothing between setting the variable and restoring it may return early. So after the second run I'll use no ASSERT. I'll fold the card checks into one bool, with the certificate count checked first, so clavePrivada(0, …) runs only when there is exactly one certificate. Then I'll restore SOFTHSM2_CONF and only afterwards EXPECT the exit status, with its output, and the bool. The first run's assertion happens before the variable changes, so it can stay fatal. Its message can go, to keep it short. The PIN callback becomes a short lambda returning std::optional of TarjetaPrueba::pin().

The test should still pin down the same things. After the token is emptied, listo still exists and the store sees no certificates. After the script runs again, there is exactly one certificate with a usable private key. SOFTHSM2_CONF is back to its earlier value for the tests that follow.